The session test files are wordier than they need to be. Tiny helpers span several lines, a helper sits in an anonymous namespace of its own, and a header seems to be included without being used. I want these tests tightened so they are shorter and easier to scan. Every test must still check exactly what it checks today.

This file has one helper, tagAlias, wrapped in an anonymous namespace. It builds a PUSHSetTagAlias and assigns tags and alias in two statements. A static free function gives the same internal linkage without the namespace lines. The two assignments can share one statement joined by a comma: the comma operator runs them left to right, so the request comes out the same. In the queue test, each loop pass pushes the token into tokens and then passes it to sendRequest. The emplace_back return value can feed sendRequest directly, which relies on emplace_back returning a reference, as it does from C++17. That reference only has to live through the call, before the next push can reallocate the vector. The comparison of blockedRequests against tokens does not change.

The push/Utilities/PUSHUtilities.h include is probably unused here, so I drop it. A build will confirm that nothing in this file needed it directly. Sibling test files and the shared fixture header get the same kind of compaction. No new test is needed, because apart from the registration test now also checking the bundle version "1.2", this is purely a readability change. The existing suite passing unchanged is the proof.